The source tree mixes UI-free logic, such as the catalogue texts, the catalogue model, ports and shell helpers, with widget code, such as the catalogue view, row delegate and main window UI, in the same top-level folders. Include paths like "catalogue/section.h" do not say which layer a header belongs to. Formatting also varies from file to file: brace placement, one-line functions, case labels and comment alignment differ. I want every include to name its layer (core or app) and the whole codebase in one consistent format, so the layering is visible and reviews stop catching whitespace noise. Behaviour must not change.

This file builds the status texts for the catalogue sections. `sectionLabel` gives each section's bracketed label. `stepText` turns a section, a search kind and a verb into the "正在…请稍候..." line, and `gettingText` and `analysingText` call it with 获取 and 分析. `isFetched` decides whether `timeoutText` returns anything, and `pageSummary` builds the page summary. None of this touches widgets, so it belongs in the core layer. Its includes are still written as "catalogue/cataloguetexts.h" and "catalogue/section.h", which give no layer.

The cause is structural, not a bug. Headers are addressed relative to a flat root, and the style was never enforced. Opening braces of functions sit on their own line here. Some one-line functions are collapsed, and some case labels put their return on the next line even when it would fit. Other files have the same drift, for example misaligned trailing comments in struct members and long enumerator lists packed onto one line.

I will prefix the includes with "core/" for this file and its neighbours: section, catalogue, catalogueanswer, ports/httpclient, shell/workers, shell/weblinks. Widget code such as catalogueview, rowdelegate and mainwindowui goes under "app/". I could add both subfolders to the include path and keep the short names, but that hides the very layering I want to show. I could also keep one folder and only reformat, but then the include lines keep saying nothing. Then I run one formatter configuration over everything. Braces attach to the function line. Short functions like `gettingText` expand to a body. Short case labels such as `case Radio: return …` and `default: return {};` collapse onto one line. `case GuideByLetter` and `case GuideByRegion` stay split because they are too long. Constructor initialisers go one per line, and trailing comments realign. I apply this mechanically, not by hand, so later runs produce no diff.

The edge cases are about not changing meaning. The fall-through group `NewSongs`/`Recommended`/`Charts` must still share one return, and it does, since only `Charts` carries it. Every string literal, including the full-width spaces in the labels, must stay byte-identical. The `default` branches must keep returning an empty `QString` and `false`. The build files also need to follow the new directory layout, and any other source still using the old include spellings must be updated too. I still need to check which ones outside this set do.

For tests, existing checks of `sectionLabel`, `gettingText`, `analysingText`, `timeoutText` and `pageSummary` should pass unchanged. That pins the point that this is a pure move and reformat. It is also worth a test that `timeoutText` is empty for a section where `isFetched` is false, since that branch is easy to disturb. A CI formatting check would keep the style from drifting again.